Re-solving the last configuration while the window shows a different spot breaks the memory line. The start's own estimate takes the line's place: it can stop the estimate of the spot on screen, and its figure then shows on the line as if it described that spot. The line should always describe the spot shown, while the start still gets its own figure.

Today `beginSolve`, when no published estimate covers the config, calls `requestEstimate(cfg)`. That call bumps `m_memoryEstimateGeneration`, overwrites `m_estimateInputs` and takes over `gate->newest`. A request that was already in flight for the shown spot, and that no start waits for, gets its cancel flag set. The re-solve's answer then carries the newest generation, so it is probably what gets published. The root problem is that the line and a start of another spot share one generation counter and one gate slot.

I will count every request with a new `m_estimateRequestCount` and pass a purpose, Line or Start, to `requestEstimate`. Only Line requests move `m_memoryEstimateGeneration` and `m_estimateInputs`. Start requests get their own `forStart` slot in the gate, so neither kind cancels the other. `beginSolve` must predict the generation from the new counter. Because `newest` no longer supersedes a start's estimate, nothing else stops it, so `dropPendingStart`, `abandonCurrentRun`, the destructor and `beginShutdown` must cancel `forStart`. A test should pin down three things. A re-solve while another spot is shown leaves the line's figure and inputs alone. The start still receives its bytes. Giving up the start cancels its estimate.